Framebuffer::fill_span quietly clips whatever span it is given, even a span that is off the rows, sticks out on either side, or is empty. That hides caller bugs, because every span is meant to be clipped by the Canvas first. Debug and sanitizer builds should stop loudly on such a span. Release builds should still never write outside the buffer.

Right now fill_span returns early when y is outside [0, height_). It clamps x0 up to 0 and x1 down to width_, and then fills. So any bad span is silently accepted. The Canvas already clips to its clip region before it calls here, which means an out-of-range or empty span reaching fill_span is a caller bug that the clamping hides. I want a precondition, using KV_EXPECTS from core/contract.h, that requires y in [0, height_) and 0 <= x0 < x1 <= width_. I keep the existing clamping after it. That way release builds, where the contract presumably compiles out, still never write outside the buffer. Dropping the clamping would make those builds write past the buffer on a bad span.

Requiring x0 < x1 also rejects empty spans. I need to check that no caller legitimately passes zero-width spans. The comment should say that callers clip.

The test should cover four spans: left overhang, right overhang, a row past the end, and a negative row. With contracts on, each must die with "contract broken". With contracts off, only the in-buffer pixels should change.